The CLI and the GUI each build their own view of the machine's devices and online services. The CLI has its own platform factory, and the GUI constructs a Linux-specific online object directly. Commands like doctor should get devices from the same shared platform as every other front end, so device and online access are defined in one place.

Today RunDoctor calls CreateCliPlatform from the cli-local Platform header. It then hands that object's HidInterfaces and SerialPorts to doctor::ListPortAccess. The list command, the update command's simulated desk and the online commands each carry their own piece of this wiring. The GUI goes straight to CLinuxOnline. A shared platform layer now exists to hand out both device access and online services, so the CLI-only factory is redundant. Keeping it means two definitions of what the system exposes that can drift apart.

In doctor I include the shared platform header in place of the CLI one. I get devices through CreateSystemPlatform()->OpenDevices(). The calls made on the result stay the same: HidInterfaces() and SerialPorts(). The Linux-only guard before it also stays. List gets the same edit, and the catalogue/download commands get it through CreateOnline. Whether the old header can be deleted depends on what still includes it, which I need to check. A test should confirm doctor still lists port access from the opened devices and still returns 2 off Linux.